Two things about the export are wrong. First, the archive it writes holds every decrypted file, but its mode follows whatever umask the caller has: under a common 022 it comes out readable by everyone. A file left at the archive's name by an earlier export keeps its own mode too. The archive should be its owner's alone (0600), like the copy. Second, an export that a signal ends quits the process from deep inside the export. It should instead end through the program's usual stop path, so that everything on the way out runs and output and log are written first.

Today a pending SIGINT, SIGTERM or SIGHUP seen by `run_step` or `decrypt_walk` throws a local `Interrupted{signal}`. `export_copy` catches it around tar, removes the partial archive and passes it on. `export_dirs` then catches it and calls a file-local `exit_by_signal`, which flushes and raises the signal. That ends the process from inside the coroutine, while `Interrupts` is still alive. Nothing above the export unwinds, and this file carries its own copy of flush-then-raise logic. The shared `Stop` now has a `signal` field, `signal_stop(signal)` builds one, and `exit_process(const Stop&)` ends by the signal after writing output and log. So the export can just throw that stop and let the task's top handle it, as every other stop does. The local `exit_by_signal`, `Interrupted`, and the includes only it needed (`cstdio`, `cstdlib`, `iostream`) can go.

Letting the stop escape creates a catch. On the way out, `~Interrupts` restores the previous mask with `sigprocmask`. The signal that ended the export is still pending, because the descriptor is never read. Unblocking it delivers it with its default action right there, before `exit_process` prints or logs anything. So when the export is ending by a signal, the destructor first has to take every pending signal in `set_`. I use `sigtimedwait` with a zero timespec in a loop while it returns a positive number. That also takes any signal that arrived after the first. The stop carries the first signal and raises it again at the end. I only want this drain on that path: an export that ends normally should still get the old behaviour, where a signal still pending at the end is delivered with its default action. So I add an `ending_` flag, set only in a new `stop_if_pending()` that also throws `signal_stop`. Both call sites use it, and `decrypt_walk` drops the `const` on its `Interrupts*` because of that.

For the archive, the obvious fix would be to chmod it after tar finishes. But the archive would then sit there readable while tar writes the plaintext into it. Instead I set umask 077 for the duration of the tar step with a small RAII guard, so tar creates the file 0600 from the start. The process is single-threaded, so nothing else of ours creates files under that mask by accident. The umask does not affect a file that already exists: tar truncates it and it keeps its old mode. A symbolic link at that name would send tar's write somewhere else. So I `unlink` the archive path first. If a folder sits there, unlink leaves it alone and tar fails on it, which the existing failure path already covers.

The catch in `export_copy` becomes `catch (const Stop&)`. That now also matches stops that are not signals. What the rest of that handler does with the stop after removing the partial archive still needs a look.

The header comment on `export_dirs` should say the archive is 0600 and that a signal now leaves the export as its `signal_stop`.

For the test, I set umask 022 and run `export_report` twice. In the first run nothing is at the archive's name. In the second, a 0644 file holding "earlier" sits at every name the archive could take, covering the seconds from one before now up to 120 after. Both runs should exit with status 0 and produce exactly one archive, of mode 0600, that `tar -tzf` can list. Every leftover "earlier" file should still be 0644.